In the auxiliary signal wiring of TFormStormCalc, the connect call for the user-manual menu action runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the action's behaviour left exactly as it is.

In connectAuxiliary, the handler for Menu_help1 is one long connect call: the action, the triggered signal, the receiver, and a lambda that calls guarded around OpenUserManual(m_paths.AppDir, this). With the nested lambda it is longer than the neighbouring lines. The Menu_AddQQ connect next to it is also single-line but shorter, so it probably still fits. This is purely a layout fix. The lambda, captures and call stay the same.

I break the line after the receiver argument and put the lambda on an indented continuation line. That matches how the formatter usually wraps, so it will not fight the next auto-format. I could instead pull the lambda out into a named member slot, but that changes structure for a cosmetic problem. Nothing else needs to change. Since behaviour is untouched, there is nothing new to test beyond the build succeeding and the help menu still opening the manual.